The About box tells readers that every formula and its assumptions are in "docs/engineering-checks.md". That is a source-tree path, so someone who installed the program has no way to find the file. The About text should say where the engineering-checks document lives, including its installed location. A test should also guard what the About box promises: the version, the licence, the data folder and the model sources.

aboutText builds a rich-text block. It fills in the app version, the licence and the data folder, which it converts with QDir::toNativeSeparators and escapes with toHtmlEscaped. It then lists where the models come from, including the convection and radiation cooling and the rectifier factors from a transformer maker's guide. The closing paragraph points at docs/engineering-checks.md, which only makes sense in a checkout. I'll reword it to name the file as engineering-checks.md, in the documentation folder, and give share/doc/ferrolux as the installed location. That share/doc/ferrolux path should still be checked against the install rules.

Nothing tests this text today, so I'm adding a test that calls aboutText through help_actions.h. I pass a folder containing "a & b" so the test checks that the ampersand comes out as &amp; in the rich text. It also checks for "Ferrolux " plus the version, the McLyman, convection and rectifier sources, and that "Licence:" is followed by a plausible identifier ending at a tag, using QRegularExpression. The test uses FERROLUX_VERSION while the code uses FERROLUX_APP_VERSION. I need to confirm the test target defines FERROLUX_VERSION and that both carry the same value. The expected path uses forward slashes, so on Windows the native-separator conversion probably makes that check fail; I need to look at that before relying on it across platforms.